Ogg Vorbis voice clips that are cut short or have corrupted pages decode without any complaint today. The decoder keeps whatever audio it can read and stops quietly, so a broken upload turns into a shorter or garbled clip instead of being rejected. Bytes after the end of the first stream, such as a second chained stream, also reach the decoder. I want a truncated file or a page with a wrong checksum reported as an Ogg problem, with the offset of the bad page. Only the first logical stream, up to its end-of-stream page, should count as the clip.

Right now `DecodeVorbis` rejects images larger than `INT_MAX` and then passes the whole buffer to `stb_vorbis_open_memory`. After that the only failure it reports is `VOICE_VORBIS_DAMAGED`, and only when the open itself fails. The decoder does not check page checksums, and when the data runs out it just stops decoding. A file cut mid-page, or one with flipped bytes in a page body, therefore comes back as `VOICE_FINE` with partial or wrong samples. Nothing limits the decoder to the first logical stream either, so a chained stream after it gets handed over too.

Reading `stb_vorbis`'s error code after opening cannot fix this, because the decoder does not treat these cases as errors. Changing the vendored decoder is something I'd rather avoid. What I'll do is walk the Ogg pages myself before decoding. I start at offset zero and go one page after another. For each page I require the "OggS" capture pattern and version byte zero, a 27-byte header, the full segment table, and the full body given by the lacing values. The page's CRC must also match the checksum stored at offset 22. That CRC uses polynomial 0x04C11DB7, is computed most-significant-bit first with no inversion, and covers the whole page with the four checksum bytes treated as zero. The walk ends at the first page that has the end-of-stream flag (bit 2, value 4, of the header-type byte) set. Its end offset becomes the length I pass to `stb_vorbis_open_memory`, so anything after it is never seen.

The bounds checks must not underflow. At the top of each iteration `at` never exceeds `size`, so `size - at < 27` is a sound test. The segment-table check subtracts 27 only after that test has passed. Running out of bytes at any stage reports `VOICE_OGG_CUT`, while a bad capture pattern, a wrong version or a checksum mismatch reports `VOICE_OGG_PAGE_DAMAGED`. Both record the page's starting offset in the fault. A file with no end-of-stream page at all runs off its end and is reported as cut. Leading garbage fails as damaged at offset 0. Because the `INT_MAX` guard still runs first, the cast of the stream end to `int` is fine. I build the 256-entry CRC table on every call; that costs little compared with decoding.

The two new problem codes have to be added wherever `VoiceProblem` is defined. Any code that turns problems into messages probably needs entries for them, and that still needs a look.

Tests should cover several cases. A valid clip should still decode. Truncating it in the page header, in the segment table and in the body should each give `VOICE_OGG_CUT` with the right offset. One flipped byte inside a page body should give `VOICE_OGG_PAGE_DAMAGED`. A clip with a second stream appended should decode exactly like the clip alone. A file whose last page lacks the end-of-stream flag should be reported as cut.